Every log record currently costs an open and a close of the log file, because rotation renames the current generation and that only works while nobody holds the file. For busy logs this overhead is wasteful. Records should cost one append on a handle kept open while the log has users. Several processes sharing a data root must still append and rotate in turn without losing, duplicating or tearing a record, and each generation must number its records from 1. A log file removed externally should start over cleanly, and once the last user closes the log, nothing may keep the file held.

Today every write takes the log's named mutex and then opens the current generation for that one record. The header comment gives the reason: a generation can only be renamed while nobody holds it, and rotation works by renaming. I want a process to keep its handle open while the log has users. That forces a different rotation. The current generation can never be renamed, because other processes may hold it. Under the named mutex, rotation should shift the older generations, copy the current file to <name>.1, and empty the current file in place. Each holder appends at the file's end under the same mutex, so after a truncate it simply continues at the start of the new generation and never reopens.

A cheaper-looking option would be to keep the handle and reopen it only when rotation happens. That would mean telling every other process that a rotation occurred, and they cannot find out without reopening or checking on every record. Copying and truncating avoids that coordination entirely, at the price of a copy per rotation. I will copy in chunks (kCopyChunk). If a rotation fails, for example because a reader holds a generation or the disk is full, I will not retry on every record. Instead rotationPause lets the log grow for kRotationRetryPause records before trying again.

The handle must still be reopened in three cases: the log's path changes, the file was deleted underneath us, or we are in a forked child, whose inherited handles the platform drops. For the last case LogState records the owning process id. The named mutex also has to follow the run-time directory of the current settings, since a mutex made in another directory would not exclude the processes using this one. So Configure drops the lock when the directory changes, and only in the process that created it.

The first new test forks four children plus the parent as writers, 120 records each, with 40 generations of 40 records at 128 bytes. Beforehand the parent writes one record so it already holds the file while the children write. Across all generations I check:
- every generation has at most 40 records;
- each generation numbers its records from 0000000001 in order;
- every record ends in CR LF at its last two bytes;
- the total is five times 120 plus one;
- every "writer N record NNN" text appears exactly once.

Together these checks catch lost appends, duplicate copies from rotation, and children appending into a stale file. The children have to reach the log through their own fresh handles, which also exercises the forked-child reopen.

The second test covers the file's lifetime. After two writes I delete NODEOPR.LOG, write again, and expect a single record numbered 1 that contains "three". While the log is open, MoveFile should fail with error 32. Other tests in the suite probably leave this log open too, so I close the id several times. After that the move should succeed. A write through an id with no open users must not leave the file held either, which DeleteFile confirms.

I still need to check that closing the last user really releases the handle in the implementation. I also need to check how the rotation-retry counter interacts with the record-count limit, because after a failed rotation a generation could briefly exceed 40 records. The fork test assumes rotation succeeds.